The batch encoder behind "tolvo encode -j N" is the one part of the tool that still starts and watches its worker processes through GLib/GIO directly, and it also uses std::filesystem and GLib for paths, file removal and the processor count. The rest of the tool goes through the platform layer, so this file is a porting obstacle and a second way of starting programs. It should use the platform layer instead, with no visible change. Worker messages still appear on tolvo's standard error, reports are still handled line by line, Ctrl-C still reaches the workers, and partial outputs are still removed.

Today each worker is a GSubprocess started with only standard output piped, so a worker's own messages land on tolvo's standard error. A GDataInputStream hands over its reports one line at a time through async callbacks. g_subprocess_wait_async reports the exit, and g_subprocess_send_signal passes SIGINT on. Paths come from fs::absolute and lexically_normal, partial outputs are deleted with fs::remove, and the job count defaults to g_get_num_processors. Each callback reaches the runner through a back pointer stored in Worker.

The platform ChildProcess almost covers this. It spawns with a pipe, offers reads of the pipe and a non-blocking PollExit that already reports 128 plus the signal number, as the GLib path did. Two things are missing. It always dups standard error into the pipe, which would mix worker chatter into the report stream and hide it from the user. It also has no way to send the interrupt. So I am adding a choice of where standard error goes, with the pipe as the default for existing callers and an inherited mode for the batch runner, plus an Interrupt that sends SIGINT only while the child is unreaped. I am also exposing the read end so the message loop can watch it.

Line splitting moves into the runner. Each readable event reads one block into a per-worker partLine buffer and hands every complete line to HandleReport. At end of pipe, or on a failed read, which I treat the same way, a leftover fragment without its newline still counts as a report. After that the watch is dropped and the read end closed. There is no exit notification anymore, and the pipe can end a little before the process is reapable. So after the pipe ends I poll exits on a short loop timer, every 10 ms, enabled when a worker's reports end and disabled once no worker is left waiting. A poll that fails still marks the worker exited, with status -1, so nothing hangs.

PollExits gathers the ended workers first and calls FinishIfDone only after the loop over workers_. FinishIfDone probably settles a worker and starts waiting items, which may change the list while I am walking it. With everything driven from the runner's own methods through lambdas that capture this, the runner back pointer in Worker is no longer needed. A start failure now reports the errno text through SystemErrorText instead of a GError message.

For paths I am using the platform's AbsolutePath, JoinPath and NormalPath. An empty result from AbsolutePath marks a bad --out-dir, replacing the error_code check. The shared AbsolutePath helper used by the commands gets the same treatment and falls back to the given path when the result is empty. Removal goes through RealFileSystem().Remove, and the core count comes from AvailableProcessors. The gio, csignal and filesystem includes then go away.

Tests should pin down the ChildProcess additions on their own. With the default mode a script's stdout and stderr both come back through the pipe. With the inherited mode only stdout does, the stderr text reaches the caller's own standard error, and the descriptor is a real one. The exit code is preserved. Interrupting a sleeping program ends it with 128 + 2, and a second Interrupt after reaping returns false. Starting a nonexistent program fails with a nonzero errno.